When the time label ticks every second, or a new lyric line rewrites all eleven lyric labels, the whole skinned window is repainted, not just the labels. Labels should be able to repaint only themselves while showing exactly the same tiled skin underneath, including see-through skin pixels.

Right now SkinnedWindow::paintEvent fills the dirty rect with the window colour when there is no background or when it has alpha. It then tiles background_ anchored at the rect's top-left, and that anchor is in window coordinates. A label that wants to paint its own background has no way to reuse this. It would have to copy the fill-and-tile logic, and it would get the offset wrong unless it mapped its own position back to the window's corner.

So I am pulling the logic out into PaintBackground(painter, area, origin). The area is in window coordinates and gives the tiling anchor. The painting happens at area translated by minus origin, so a child can pass its rect mapped to the window, with its own position as the origin. I am also folding the null and alpha cases into one fill condition plus an early return. paintEvent then just calls it with a zero origin. The labels in LyricsWindow and MainWindow opt in through SetOwnBackground. A test should render each label with its own background and over the window's painting, and expect identical images. It should use a tiled picture, smaller than the window, that has transparent pixels.